When drives have long volume names, the host's answer to a request for all volumes can grow past what one frame may carry. That answer then cannot be sent, and no volumes are seen at all. The host should list as many volumes as fit in one frame, in attach order, so the others are not hidden.

Today the all-volumes branch of Host::On for VolumesRequest collects every volume of every drive. It then trims the list only to the count limit, wire::VolumeInfos::kBound. That cap ignores byte size. Names of a few thousand bytes each can push the body past wire::kMaxFrameBytes long before the count limit is reached. I want to budget bytes as I go. I start from the frame maximum, take off the header bytes that count toward it and the empty answer's own encoding, and subtract each volume's encoded size as I append it. I stop at the first volume that does not fit or when the count bound is hit. Trimming afterwards would need the same byte arithmetic anyway, and this way it is done in one pass.

That needs an exact size for any message without writing it. So the wire layer gets an EncodedSize, and this test file pins it to the length BodyOf produces. The cases cover UTF-8 text, a 300-byte name, an empty string, records in lists, data bytes, integers of every width and bools. A registry test should check that five drives of long names give a partial answer that is still in attach order.